The panel pictures for leaders, whose names begin with "W2X", currently come out like every other panel picture. They get the same generic painting and do not look like the people they stand for. Each leader's panel should show a face instead. A governor should wear a wig and his nation's coat colour, the pirate captain should have her head cloth, and the eastern captain her knotted hair. That way a player can tell at a glance who the panel belongs to.

Right now AboPanelSet_Picture hands every base name to Paint, so the W2X leader images get the same treatment as everything else. Another generator already uses PortraitSet_Face, which draws a head of a given style with coat and trim colours and a bars flag. I will reuse it rather than paint bespoke faces in this file. That keeps the leaders consistent with the dash page portraits, which now go through the same function. So AboPanelSet_Picture branches on StartsWith(baseName, "W2X") to a new Portrait helper and leaves the other names on Paint.

Inside Portrait, two names are special. W2XFPirN gets PORTRAIT_LONG_HAIR and W2XAsiaF gets PORTRAIT_BUN. Every other leader is a governor in PORTRAIT_WIG, and his coat comes from the character at index 6 looked up in "AFPEH", mapped to a five-entry colour table. The edge cases are a name of six characters or fewer, or a seventh character outside that string. Both must fall back to a neutral grey rather than index the table out of range, so I check the length before reading name[6] and test for npos. I still need to confirm that ABOPANELSET_PORTRAIT_W and _H exist and match the panel size. A test should pin down that a known governor name picks its nation's coat, that an unknown suffix gets the grey, that the two captains get their head styles, and that non-W2X names are unchanged.